The test that kills the checker with SIGKILL while its runs hang leaves stray empty folders in the system temporary directory. These are the folders the checker made for the homes, and each test run adds more. The test should keep that debris in a place of its own and clean it up afterwards, so runs do not pile clutter into the shared temp directory.

NothingOutlivesTheCheckerKilled forks a child that runs the checker, lets its runs hang on a sleep, then sends SIGKILL and checks with none_left that no process carrying the marker survives. A checker killed that way gets no chance to run its own cleanup, so the empty home folders it created under the temp directory stay behind. I probably can't make the checker clean up after SIGKILL, and that is not what this test is about, so the fix belongs in the test.

I'll make a folder under fs::temp_directory_path(), named after marker() so it doesn't collide with other runs. In the forked child, before the checker starts, I'll point TMPDIR at it. That assumes the checker picks its temp location from TMPDIR, which still needs a look. After waitpid and the none_left expectation, I'll fs::remove_all the folder. If an ASSERT fails early, the folder may be left behind, but that is acceptable.